The schema module's user-facing texts are hard-coded Chinese string literals scattered through its functions. This covers the not-our-database notice, the too-new-version warning, the column and object differences, the account and password checks, the integrity and existence failures, and the names of the object kinds. The same holds across the other data, report and desk code. No single place holds the program's wording, so reviewing, correcting or eventually translating it means hunting through the sources. The texts should come from one central catalogue, and what users read should stay as it is today.

Today every refusal or diagnostic in this file is built on the spot with QStringLiteral, many with .arg(). NotMadeText explains that the server database has no velkar_version table. TooNewText compares the file's version with CurrentVersion. kindText turns "table", "index", "view" and "trigger" into 表, 索引, 视图 and 触发器. tableDifference reports which column is missing, extra, out of order, wrongly typed or wrong on NOT NULL. schemaProblem and serverSchemaProblem name missing or extra objects and statements. accountsProblem names the seven accounts and any unhashed password. CheckDatabase and checkServer add the existence, file, integrity and invalid-version texts. The wording is correct but spread out, and sibling files repeat the habit: there are two copies of "无法写入 %1" in the copy code, and "版本号 %1 无效" appears in both checkServer and CheckDatabase.

I'm moving the wording into a central Messages catalogue in app/Messages.h. Each text gets its own named function, and the arguments are passed as they are used today: ColumnOrder(table, i + 1, have, want) and TooNew(version, CurrentVersion), for example. I prefer named functions over a table of format strings keyed by id, because the call sites stay readable and the compiler checks the argument counts. Leaving .arg() chains at the call sites would keep the placeholder order, and so part of the wording, outside the catalogue.

Two spots need care. ColumnNotNull currently chooses between 缺少 and 多了 inside the sentence. I'll pass the condition as a bool, want[i][2] equal to "1", so the catalogue owns both words and how they sit in the sentence. The NOT NULL wording should still be checked against the current 缺少/多了 texts. The empty-type fallback 无类型 becomes Messages::NoType(), still chosen at the call site when have[i][1] is empty. AccountsDiffer takes the joined account list and the count. I'll keep the 、 separator at the call site for now, since the list comes from Schema::AccountNames. IntegrityCheckFailed likewise still receives lines joined with "; ". TooNewText and NotMadeText stay as thin wrappers, because other code probably calls them by those names.

Ordering matters. A few other headers hold inline const QStrings initialised from the catalogue, such as UnstorableTextMessage and ReportLayout::Title. Messages must therefore be usable during static initialisation, which means functions returning fresh strings rather than namespace-scope globals. AdministratorName in the login header now comes from Schema::AccountNames.front() instead of a literal, so the account list and the administrator name cannot drift apart. That header needs Schema's declaration; I should verify it includes it.

The same conversion goes through the database copy code, the settlement headings and the 合计 total, the chart titles, the card-holder profile messages, the command-line sheet name, and main's "操作失败" suffix for server reasons. I should search for any remaining Chinese QStringLiteral in user-facing paths.

Tests should confirm that the texts are unchanged. Existing tests that compare exact messages, such as too-new, not-our-database, a missing column, the NOT NULL case in both directions, the invalid version and the unhashed password, should pass without edits. If any test spells a literal, it could assert against the Messages function while still checking the substituted table, column and version values in their places. One test should also confirm that AdministratorName equals 管理员.